The long line computing the pixel value inside the Photo test helper is too wide for the project's line-length and formatting rules. It needs to be rewrapped so the file passes formatting checks, with the generated image bytes exactly as they are today.

Photo fills an RGB buffer with a deterministic gradient plus xorshift noise, then encodes it through MakeJpegFromRows at quality 90. The assignment that computes v mixes x, y, k and seed, reduces modulo 220 and adds noise % 24. It sits at deep nesting inside two loops and a channel loop, which is what pushes it past the column limit. That is probably why a formatter check flags it.

I only want to break the line after the equals sign and indent the continuation, the way the formatter would. I will not introduce temporaries or restructure the expression, because that risks changing evaluation order or integer semantics. Tests depend on the exact JPEG bytes, and those must stay identical. No behaviour changes, so there is nothing new to test. Existing tests that use Photo should pass unchanged, and the formatter should report the file clean.